Re-wrapping a few rows in a large paragraph costs more than it should. When the row list is spliced, every kept row after the re-wrapped range is looked up one at a time. Splicing should take time proportional to the rows in the touched chunks.

In ParagraphRows::splice I build the merged start list for chunks c0 through c1. The rows before `first` are copied straight from chunk c0's `starts`. The rows from `end` up to the end of the group, though, go through rowStart(r) one row at a time, plus `delta`. rowStart probably searches the prefix structures on each call, so this tail costs more than copying it. Those rows all sit in chunk c1, so I can read them directly. The base is m_spans.prefix(c1) + delta, and I add each entry of c1's `starts` from index end - m_rows.prefix(c1) onward. That mirrors how the head of c0 is copied and drops the per-row lookups.

The index is clamped with max(0, …) so it never goes negative if `end` lies before the first row of c1. I should check that c1 is always the chunk that holds row end-1, or else rows could be skipped.

A test should splice in the middle, at the start and at the end of a chunk, and across several chunks. It should compare the row starts with a fresh layout, including the case where `delta` is non-zero.